Two problems with the settings file. If an editor put a UTF-8 byte order mark at its start, the first section is probably not read correctly, and saving must keep that mark. And when a password is saved into a file that already exists, the file keeps its old, possibly world-readable, permissions. Only new files get 0600 today.

Today load starts reading m_original at offset zero. A leading EF BB BF therefore becomes part of the first line's text, and that probably stops the first section header from being recognised. Save just joins the lines back together. I will detect the mark once in load, remember it in m_byteOrderMark, and skip past it. Save then puts it back in front of the output, so it comes back exactly once and never lands inside a line. For permissions, writeFile opens the file with O_CREAT and mode 0600, but that mode only applies when the file is created. An existing file keeps whatever mode it had.

I will not make every save force 0600. That would change files that hold no secret. Instead, setOwnerOnly asks for it per save, and saveNetKeys calls it only when agent.Password is not empty. The fchmod runs before anything is written. If it fails, I set the error, close the descriptor and return, leaving the contents as they were. Tests should cover four things. A file with a mark loads its first section, and saving it writes the mark once. An existing 0644 file saved with a password becomes 0600. Without a password the mode is untouched.